The workbook reader needs to be pinned down against damaged and hostile files. Today nothing proves that a small .xls, whose workbook stream sits in the compound file's mini stream, opens correctly. Nothing proves that looping or out-of-file sector chains are refused. The same goes for sheets naming cells past Excel's 1048576×16384 grid, sheets that would lay out millions of empty cells, and parts that unpack to huge sizes. Each such file should be refused with a plain Chinese message saying what is wrong, without hanging, overflowing or exhausting memory. Legitimate sparse sheets must still read.

The test file already has `writeZip` to build hand-made .xlsx files and `handMadeWorkbook` to supply the parts. `writeZip` adds every part with libzip's default compression. That covers the constructs our own writer never makes, but nothing yet drives the reader with input meant to hurt it. The reader's own code still needs a look to confirm where each limit is enforced. These tests should fix the behaviour I want whatever the implementation ends up being.

For .xls I need a real small workbook whose stream is under 4 KB, so it lives in the mini stream. That goes in as a fixture under tests/platform/fixtures, with the README explaining how it was made. The untouched file must yield sheets "产品" and "空表", keep "0012" and "13800138000" as text, leave the empty price as "", and give an empty second sheet. From the same bytes I patch single 32-bit sector numbers: a mini FAT entry pointing back at itself at 1024+4, the FAT entry starting the mini stream looping at 512+12, and a directory chain entry at 512+8 sent to sector 900, beyond the file. Each damaged copy must make `open` fail with "文件已损坏" rather than spin or read wild offsets.

For .xlsx cell references, the parsing of "A2147483647", "ZZZZZZZZZZZZZZ1", a digit run that overflows 64 bits, and a huge `r` attribute on a row must all stop at the grid limit. They should not wrap into a small, plausible index. The message must say "超出了Excel表格的范围（最多1048576行、16384列）" and mention the customer ("客户"). On failure `readSheet` must also clear the output. I pre-fill the rows with "left over" to catch a half-filled result.

Sparse sheets cut the other way. A file under 4 KB with A1 and XFD1048576 is legitimate. It should give `kMaxRows` rows, with empty lists between them and a last row of `kMaxColumns` cells, and `sheetTable` should still build 16384 columns headed by "编号". So any cap has to count cells that really need laying out, not the coordinates. Three hundred rows each reaching XFD do need about 4.9 million cells, and that has to be refused as "数据过多（300行×16384列）". I avoid asserting a timing and let the size check stand in for it.

Part sizes should be judged from the zip's central directory before inflating. Four megabytes of spaces deflates to a tiny entry, so a sheet or the shared strings at that ratio must be refused with "比压缩时大200倍以上". A plain size cap alone would miss that. The ratio alone misses a stored part, so a second case stores a 65 MB sheet, and "超过64 MB" must fire. That is why `writeZip` gets a `stored` flag that calls `zip_set_file_compression` with ZIP_CM_STORE on the index returned by `zip_file_add`. The error must name the offending part. The shared strings may be rejected at `open` and a sheet only at `readSheet`, so the test accepts either point.

That test holds large buffers, so it clears the content and parts once written and removes the file afterwards. New includes are needed: QFileInfo for the size check and QtEndian for `qToLittleEndian` patching.